The command-line config values for archive scanning and heuristic scanning are ignored. The engine takes those options only from Setting.ini in the AppFolder. When a user asks for either on the command line, that choice should win over the settings file for the run, without editing the file.

Right now ScanEngine knows only the FileAccess, the app folder and the message sink. Load builds each generation's options from Setting.ini through LoadSettings, and nothing else touches them. So main has config.scan_archive and config.heuristic_scan parsed but no way to pass them to the engine. I'll let the constructor take a list of (Option, value) pairs, default empty so other callers stay as they are, and keep it as a const member. Load then stores the pairs into g->options right after LoadSettings. Because this happens on every Load, not once at startup, the overrides survive a reload of the settings.

Writing into Setting.ini would change the user's file. Patching options after Load would be lost when a new generation loads. In main, a negative value probably means the option was not given, so I add a pair only for values of 0 or more. A test should check that an override beats the file's value, still holds after a second Load, and that an option without an override keeps the file's value.